Plain text nodes place their text from the node's position, justification and no-blur setting, but that placement lives only inside the plain text node's draw code. The planned styled text node must position its text identically, so it needs to share this placement.

Today TextSpriteNode::Draw takes the world position plus the offset. For centred text it moves x to floor(x + width * 0.5). For right-aligned text it moves x to floor(x + width). This way the text, aligned about that point, starts at the node's left edge. When mNoBlur is set, it rounds both coordinates with floor(v + 0.5). A styled text sprite node is being added that needs the same anchor, and copying this logic would let the two drift apart.

I will declare a free helper in this header, next to NodeDrawState and DrawNodeImage, which already serve node drawing the same way. It takes the node, offset, justification and a snap flag. The text node then calls it, and its cmath include goes. Two things need checking:
- The current code explicitly calls SceneNode::GetWidth(), while a helper taking a SceneNode& would call node.GetWidth(). If that is virtual and overridden, the width could change.
- The helper's rounding should go through the existing Snap, so I must confirm Snap rounds as floor(v + 0.5) did.

A test should pin the drawn left edge for left, centre and right justification, with and without snapping, for fractional positions.